Opening a very long script list keeps the view busy measuring every estimated row while idle. It starts near the viewport but then walks forward through the whole list and wraps around, so rows nowhere near the user get measured first. Idle measuring should work outward from the visible rows, stop once the rows around the viewport are settled, and cover distant rows only when the user scrolls near them. A line jumped to should hold its place while its neighbours are measured.

Today measureSome clamps `near` into range and steps from there in list order, taking the index modulo the count. So after the rows below the viewport it wraps to the top, and it keeps going until the budget runs out or estimatedCount_ reaches zero. The view restarts its idle timer whenever any row is still estimated, so a long list is measured end to end no matter where the user is. What I want is measuring by distance from `near`: after it, then before it, one row further each step, and never more than `reach` rows away. I also need a query that says whether any estimated row lies within that reach. The view can then stop its timer once the neighbourhood is done and restart it from layoutRows when scrolling brings new estimated rows into range. To keep the two from disagreeing, I'll put the traversal in one helper that both use. The default reach is the maximum qsizetype, so existing callers still get a full sweep.

There are edge cases to handle. An empty list must visit nothing. Near an end the reach only goes one way, and the furthest distance has to be capped by the longer side so the loop stays bounded. With a zero budget, exactly one row is measured per call. scrollToLine should also take the target line as its anchor when the view is not pinned to the end, so later corrections don't push it away. The test should pin down the order of visits (48–52 after five single steps), that exactly 21 rows end up measured for reach 10, and that reach is one-sided at row 99.